When a team is entered late, or edited, with both the A and B boxes ticked after the tables have been drawn, it is placed straight into a free place in table B as well as table A. That is wrong: a team of both tables only reaches table B by losing its table A match. A result already played in table B also refuses such a team outright. Wanted: a both-tables team joins only table A and stays registered for both. Table B's results must not block it. A team ticked for table B only still enters B, or is refused if B has a result.

Today `SaveTeam` treats the A and B boxes as two separate late entries. For a team ticked for both drawn tables, `placedA` and `placedB` both come back as `PlacedInFreePlace`. The team gets a `scores` row in table 1 and another in table 2, and its `evolution` row is (1, 1), so it is active in both tables at once. If table B already has a result, the save first asks about a new match in A (`AskNewMatch` with table 1). Once that is answered yes, the save is refused with `TableHasResult` on table 2 and nothing is written.

The root cause is that the save logic never uses the meaning of "both tables". Table B is where table A's losers go. A team registered for both is not a B entrant in its own right: it enters B later, through a loss in A. Placing it directly in B gives it two paths into the consolation table. Refusing it because B has a result is just as wrong, since B's state has no bearing on the team until it loses in A.

My approach is to change how the B side is decided. When the team is ticked for A as well as B, the B side reports `NotDrawn`. No B placement is made, and B's results are not checked against it. The team is still recorded as engaged for both tables, so `engage` stays 3 for the test team. Its `evolution` becomes (1, 0), and the usual loser flow can send it to B. One alternative is to clear or block the B box in this situation, but that would lose the registration the user asked for. Another is to keep placing in B and mark the spot as provisional, which adds state for no gain. A team ticked for B alone is a real B entrant, so that path stays as it is: free place if one is available, `TableHasResult` if table B has a played result.

There are edge cases. An edit that adds the B box to a team already playing in drawn table A must follow the same rule. That team's `engage` moves from 1 to both, but it must not be dropped into B's free slot. The slot in table 2, rencontre 2, must keep Equipe_2 = 0, and the team's evolution must stay (1, 0). The A question must still come first and still write nothing when unanswered. With the answer given, the save now succeeds with `NewMatch` for A. Whichever branch decides the B placement for new teams and for edits probably needs the same condition, so I need to check both.

In the result-refusal test, the first call must still return `AskNewMatch` for table 1 and write no rows. The answered call must return `Saved`, with `placedA` as `NewMatch` and `placedB` as `NotDrawn`. `scoresCount` must rise to 4 while table 2 keeps its single score row, and evolution must be (1, 0). A B-only team must then still get `TableHasResult` on table 2 and have no rows. The test name no longer fits the first half and may be worth revisiting.

In the late-entry test, the checks are these. The both-tables team holds one table-1 row and no table-2 row, with evolution (1, 0) and engage 3. The edit case leaves table 2, rencontre 2, empty. A B-only late team then fills that same slot, gets `PlacedInFreePlace`, and has evolution (0, 1). This last check shows the free place was really left open, not filled by the team placed earlier.